The host can hand the reduced coordinates of a survey on only as an SVG plan. Users want point files they can load into other tools, as CSV or DXF, written from the same reduction in the same run. It should be possible to ask for several point files at once without confusing them with the field books on the command line. Options that shape the reduction, such as the north axis, point codes and the gross and spread limits, should work when only point files are wanted. Today they make sense only alongside a plan.

Today the only output of the reduction is the plan named by --plan. The options that tune that reduction are --north, --plan-codes, --gross-ratio, --gross-angle, --spread-angle and --spread-distance. The parser probably refuses them unless --plan is given, because nothing else would use them. A plan also needs a field book or a --default-file, as the existing test APlanNeedsAFileOrTheDefaultOne pins down. I am adding --points so the same reduced points can be written to files. The reduction then serves two outputs, and every rule that ties the shaping options to a plan has to accept either one.

I make --points repeatable, with each occurrence taking exactly one value, collected in order into a new vector on Options. This lets one run write a CSV and a DXF together. The parser must consume only the one value, so that any book names after it still count as books: a.txt, b.txt and c.txt stay books around two --points values. The format comes from the extension instead of from a second flag. A separate format option would need pairing rules for repeated files, and the file name already says what the user wants. The extension should be matched without regard to case, since out/P.DXF must pass. It belongs to the last path component only, so "out.dxf/p" is refused, as are "p.txt", a bare "p", ".csv" with no stem, and "p.csv.bak". Each refusal is a usage error that quotes the path and lists the two extensions allowed. Like --plan, --points with no book and no --default-file is a usage error saying "--points requires files".

Beyond the parser, several other pieces change. The exit code that reported an unwritable plan now also covers point files. ReservedNameRefusals has to check each --points path for DOS device names. HostRun gains a step that writes each point file through the points writer and encodes DXF texts in the books' code page. --plan-codes then also controls the codes in DXF texts. The strict gross check currently sits inside WritePlans, so I move it into its own step. Otherwise a run with only --points under --strict would never report a gross misclosure.

The tests should cover several cases. Repeated --points keep their order and leave the books alone, and no --points means an empty list. Every refused name gives exactly the expected message, and a valid --points before the refused one does not hide the refusal. --points without files is refused, but --default-file satisfies it. Each shaping option alone fails with "<option> requires --plan or --points", and passes with either output. Finally, --north y given with only --points is still normalised to "Y", and --plan-codes is still set.